The SDL window is the only host that knows how to turn the machine's display into an up-to-date picture cheaply. It skips rendering when nothing has changed, redraws only the blinking rows when only a blink has changed, and finds the rows that actually differ from what is on screen. The web host needs the same behaviour and would otherwise have to copy it. I want that frame-taking logic, and the run state that any live host shares, to live in one place both hosts use. The window should behave exactly as it does today.

Today TakeFrame in the window code does everything itself. It computes a PictureSignature for the machine time and pointer state and compares it with shownSignature. When they match and presentNeeded is not set, it only stamps lastFrameWallNs and returns. When the only difference is in timedLook, it calls RenderTimedRows for just the timed rows; otherwise it calls RenderPicture for the whole frame. It then runs ChangedRows over the redrawn band against the shown buffer. It widens the result to the whole picture when the size changed, a present is needed, or there is no texture yet. It copies that band from frame into shown and updates shownSize. The frame and shown buffers, their sizes and the signature are all fields of WindowRun, and OpenWindow sizes the buffers to kVgaMaxFramePixels and sets the shown size to 640 by 480.

None of that depends on SDL, apart from the texture check. The pointer overlay, picture signature and changed-rows helpers already sit under the sdl directory although they are host-neutral. The web host will need exactly this sequence. So I move those helpers into a live directory and put the sequence behind one call, TakePicture, working on a presenter held in run.picture. It returns a FrameUpdate saying whether anything was rendered, which rows changed, and whether the picture is whole. StartPresenter takes over the buffer setup in OpenWindow with the same 640 by 480 starting size. WindowRun becomes a LiveRun. Fields such as programName, options, buttons, pace, nextFrameNs, sound and ring probably move to the base, and that needs checking against every use.

I could have made the window code generic through templates or callbacks, but a plain presenter struct with a function taking the presentNeeded flag in is simpler. It keeps SDL-specific concerns out: frameTimeNs, the render and present figures, and the texture all stay in the window. The one rule that is genuinely SDL's, that a texture not yet made must receive the whole picture, stays in TakeFrame. There it overrides the update to rows 0 through shownSize.height minus one, with whole set. That override must read the shown size after TakePicture has updated it, not before.

Edge cases I have to keep. presentNeeded must still force a render even when the signature matches, and still force the whole picture. TakePicture therefore takes the flag and must report whole rows for it, because the window returns early when rows.last is below rows.first. The earlier code only returned there when presentNeeded was clear. A size change must mark the picture whole. The unchanged-picture path must still update lastFrameWallNs before returning, and TakeFrame still does. Every reader of shownSize, namely Present, ShowRows, TakeFrame and PictureArea, now goes through run.picture.shownSize.

Beyond this file, the WindowRun header loses its buffers and the fields that move to the base. Every include of the moved headers changes path, including the pointer overlay test. The sound start-up also changes shape: the per-host start functions become sound sinks the machine calls, with the window's device opening at the first sample. That is a related part of the same split, and its callers need updating.

Tests should pin down the presenter on its own. An unchanged signature without a present request renders nothing. A present request renders and reports the whole picture. A blink-only change reports only rows within the timed band. A mode change in size reports the whole picture and the new shown size. A second identical take after a render reports no changed rows. The existing pointer overlay test should pass unchanged apart from its include paths.